The code enums for selection methods, criteria, screening, L2 search, L1 choice and cross-validation method and details are plain enums or bare integers. Any of them converts silently to int, so code compares options against magic numbers such as 1 and 4 and adds codes to message offsets without anyone noticing. These should become strongly typed codes, so that such mixing fails to compile, while the model-information report prints exactly as it does today.

The model-information printer works with these codes as plain numbers. It picks message text by adding o.cvMethod to 690 and o.method to 419. It tests o.cvMethod against the literals 4 and 1, and in the folds condition it treats o.cvMethod as a truth value. That only compiles because MethodCode and its siblings are unscoped enums and the L2/L1/CV codes are ints. Once they become scoped enums with using-enum declarations, every one of those spots stops compiling. That is the point: each mixed use of code and number has to be found and made explicit.

I do not want a bare static_cast at every message offset. A small codeIndex helper says why the number is needed: it is a message offset or table index. Comparisons against literals become comparisons against named enumerators, kCvIndex and kCvRandom. The truthiness test becomes o.cvMethod != kCvNone, where kCvNone is 0. The enumerator values stay the same as the old numbers, so 690 + codeIndex(o.cvMethod) and 419 + codeIndex(o.method) give the same message ids as before. The adaptive branch and the stepwise drop-rule branch keep their existing messages.

Other code also has to change. The option table's default values probably need a codeValue conversion. Helpers like isPathMethod should take MethodCode, not int. Tests should compare against named codes such as kCvRandom, kCvNone and kL1ChoiceNone. The remaining uses of o.hierarchy and the option fields elsewhere still need a look. Tests should pin the reader's parsed codes to the enumerators and keep the report's message choices unchanged.